The test double for the main window still counts calls to full layouts and records which panels get relaid out, but nothing reads those records any more. The fake should be trimmed to what the tests actually use, so it stays easy to read and maintain.

The fake implementation overrides LayoutAll and RelayoutPanel. LayoutAll increments a layoutCalls counter and RelayoutPanel pushes the panel index onto relaidOut. Those two members sit next to frontOrder and stack, which do model behaviour the tests care about. As far as I can tell no assertion reads layoutCalls or relaidOut now, so they are dead bookkeeping that suggests coverage that isn't there. Before removing them I still need to grep the test files to confirm nothing references either name.

The plan is to make both overrides empty no-ops and drop the unused parameter name from RelayoutPanel so no warning appears. Then I delete the two members. I'm not turning them into real layout simulation, because the tests depend on the outline, the canvas placement and the stacking order, not on layout call counts. After the change the test suite should build and pass with no assertion changes.